The simulated calibrator does not understand the short service codes that the main window's quick setup group sends. These are the one-letter date and password codes, the clear-calibration code and the EEPROM wipe code. Because of this, the setup tasks and the "wipe EEPROM" button cannot be exercised against the simulation. The simulator should answer these codes the way the real instrument does, in setup mode and outside it. Tests can then check that every ticked task runs and that a wipe really clears the password, the active factors and the imported tables.

Today the service part of the simulator installs only the long "SYSTEM:SETDATE" / "SYST:SETDATE" command and "X". The quick setup path sends the terse forms instead. It sends "A" followed by the date digits, "K" with a numeric password, "CC" to clear calibration, and the wipe code "LJshsjc". None of these is registered, so each one probably comes back as an unknown command. I will add all four, the first three as setup-mode commands. "A" and "K" take their argument directly after the letter, so they need prefix matching.

Prefix matching on a single letter is the main risk. "A" would swallow every other word that starts with A. So the handler sends the argument to the existing setDate only when it is non-empty and begins with a digit; otherwise it answers UnknownCommand, as the instrument would. I wrap setDate in needsSetupMode once and capture the wrapped callable, so the mode check is not repeated inside the lambda. "K" accepts only 1 to 9 digits and stores them as m_userPassword; anything else is Refused. "CC" zeroes the active factors through a new SimCalFactors::clearActive, which leaves the backup copy alone, and spends ClearFactorsMs of simulated time. calFactors() can be null for the reference meter, so I guard it. The wipe code is not gated through needsSetupMode, because the instrument stays silent either way. In Normal mode it simply returns an empty string. In setup mode it counts the wipe, clears the password and active factors, and erases the tables.

That last step needs the new SimTables owned by SimInstrument, which is why it is created and installed alongside the service. Tests should pin down several cases. "A" followed by a letter is unknown, and the date codes are refused outside setup mode. A ten-digit "K" is refused. "CC" zeroes the active factors and leaves the backup intact. A wipe in Normal mode changes nothing and does not bump the counter.